The windowed SDL test of the DirectDraw driver only checks that the blitted pattern appears scaled in the window and that a typed Escape reaches get_key. Other input through a real window is never tested: ordinary letters, numeric-pad keys, arrow keys and mouse buttons. The test should also prove that these arrive correctly as key codes and button state, so that regressions in input translation get caught.

The test already runs in a real X display. It finds the window id, photographs the window to check the scaled pattern, then sends Escape with xdotool. It polls gfx->update() and get_key() until it sees 27 or a deadline passes. I want the same polling approach for more input. First I send a letter, the numeric-pad plus and an arrow key in one xdotool call, with a small delay between them. Then I keep draining get_key into a vector until I have three codes or five seconds pass, and compare the whole sequence to 'a', '+' and 38. Comparing the full vector checks the order and catches stray extra codes, which matching one key at a time would miss. The value 38 is presumably the machine's code for Up, and KP_Add has to come out as '+'. I should confirm both against the driver's key translation.

For the mouse, I move the pointer into the window by its id and hold button 1 down. I poll mouse_buttons() until it returns 1 or five seconds pass. I release the button before the assertion so that a failure never leaves the X server with a button still held. The header comment needs to mention the new key and button checks.